When the interface runs in a language other than the model's own, symbols such as the mean force "F_sr" still appear untranslated. This shows in the status-bar message for a measured row and in the plan window's lists, table headings, axes and law text. Model symbols and readings should be shown in the user's language everywhere, so the interface reads consistently.

Today MainWindowRow::ShowMeasured passes the readings string to the status bar through QString::fromStdString. The text reaches the user exactly as the model wrote it, so something like "F_sr = 303,5 N, F_max = 444,6 N" is never translated. The plan window and PlanPlot show the same kind of failure. They pass symbols through Text, while names, units and problems already go through ModelText. So the symbol half of every heading stays in the source language while the rest is translated. The fix is to send symbols and readings through ModelText everywhere. The symbols given to lab::LawText are translated before the law is built, so that the formula agrees with the headings. ModelText probably needs the model's strings registered, so "F_sr" joins the kModelTexts table. I also need to check that the readings line can be matched or translated as a whole.

The language test should pin this down. It should collect the response's symbol and the sample readings line "F_sr = 303,5 N, F_max = 444,6 N", along with the "F_sr" readouts. It should then require each of them to have a translation, with the expected count raised to match.